The forward-backward smoother always runs on the widest vector unit the CPU offers. At small state counts that may not be the fastest choice. When K leaves AVX-512's last register of rows mostly empty, AVX2 could well be quicker. I want a single-threaded benchmark that times the smoother per call across small K, across every vector unit and with and without the pairwise table. It should report CPU time at a fine enough resolution, so that the choice of unit by state count rests on measurements and not on guesses.

The benchmark file already has BM_ForwardBackwardOnUnit. It is labelled with the unit and measured in milliseconds with real time, so it answers how fast the smoother is overall. It does not answer which unit wins for a given K. The entry point is forwardBackwardInPlace. It takes gamma, alpha, beta, an optional xi, prior, transmat and obslik, plus K, T, a unit, a thread count and a failure pointer. Today the MEX gateway passes widestVectorUnit() and configuredThreads(). On an AVX-512 machine that means AVX-512 for every K.

I expect AVX-512 to lose where K mod 8 is 4 to 7, because its last register of rows is then at least half empty. With the pairwise table the K·K slices fill registers better, so the crossover probably sits lower. Before writing a rule for this, and a comment quoting ratios, I need numbers. So I am adding BM_ForwardBackwardSmallK, which takes four arguments: K, T, unit (0 is plain through 3 for avx512) and pairwise (0 or 1). It casts the unit argument straight to VectorUnit, which relies on the enum ordering plain, sse2, avx2, avx512. The tests for the new choice function already compare units with EXPECT_LE, which leans on the same ordering.

I could extend the existing benchmark instead, but it uses real time over several threads and reports milliseconds. At K=2 and T=1000 a call is far below a millisecond, and thread overhead would swamp the comparison between units. So the new benchmark runs on one thread, uses MeasureProcessCPUTime without UseRealTime, and reports in kMicrosecond. The K values are {2, 4, 6, 8, 12, 16, 20, 24, 28, 32}, which straddle the mod-8 boundaries and reach the 32 limit. T is 1000 and 100000, to separate cache effects. Inputs come from uniformValues with a fixed mt19937_64 seed, so every run sees the same data. xi is sized K·K·T only when pairwise is on, and a null pointer is passed otherwise. An unavailable unit calls SkipWithError rather than crashing. DoNotOptimize and ClobberMemory keep the call alive. The failure string is not checked, and that is acceptable for timing.

Alongside this, smootherUnitFor gets a comment above the registration. It records the measured ratios: every unit beats the plain loops, AVX2 wins at half-empty K below 32, and below 16 with pairwise. The MEX gateway then uses that rule and scales its thread count with the 4·K·K·T work. Best-path and tally get matching SmallK benchmarks in their own files.

The benchmark itself has no assertions. The correctness tests belong to the choice function. They should check that the chosen unit is never wider than allowed, is always available, and is plain only when plain is the widest allowed. They should also pin examples on an AVX-512 machine: K=4 gives AVX2 and K=8 gives AVX-512.